The test suites each carry their own copy of the same small file helpers: a self-removing scratch directory built with mkdtemp, plus whole-file read and write functions. The copies have already drifted; only some scratch directories can count their entries, and only some suites can read files back. I want one shared set of helpers that every test uses, so fixes land once and the suites behave alike.

In this tool test, scratch_dir makes a unique directory under VELMORA_TOOL_WORK from a "tool-test-XXXXXX" template, removes it with fs::remove_all in the destructor, and offers file() and count(). read_file and write_file are plain ifstream/ofstream helpers. The input test has a near-copy under VELMORA_TEST_WORK with an "input-test-" template, no count() and no read_file. The shared version goes in a common test header under a velmora_test namespace, with the work directory passed to the constructor.

Each suite keeps a local scratch_dir that derives from the shared one and hands it its own work directory, so the many call sites that write scratch_dir need no edits. This tool test calls count(), so the shared type has to provide it, along with file(). read_file and write_file come in through using-declarations. write_gzip stays local, because it needs zlib and only some suites use it. The per-suite directory prefix may no longer show up in the temp directory names, so I should check that nothing relies on it. mkdtemp still needs a writable char buffer. Both suites should build and pass unchanged, with every scratch directory removed afterwards.